With "F" (CAPI over TCP), the ISDN device can only find its network ISDN router by broadcast. That fails where broadcasts do not reach, such as routed networks or a test router on a local address. Users want to give the router's address ("host" or "host:port") in the device parameter string. Strings without an address must keep working as they do today.

Today ISDNPARM holds five settings, which are Controller, Tcp, OwnNumbers, CallType and AnswerDelay, matching the "<controller>[F];<own numbers>;<call type>;<answer delay>" string. With Tcp set, the router is located by broadcast, and there is no way to name it. The least disruptive fix is an optional fifth field, so "1;;DATA;5" stays the standard and older strings parse unchanged. I add a Router string to the struct, where empty means "search for it". I also document the field in the comment above the struct.

Several other places need the same change. ParseParm reads the fifth field, trims it, and accepts it only if it is non-empty, at most 255 characters, and uses host, IPv6 and port characters. FormatParm writes the field only when it is set. Open passes the address on to the router lookup, but only when Tcp is set. The options pane has no field for the address, so it has to carry the value through unchanged. A session test should run a call on 127.0.0.1 through a test router backed by the simulator.